When the user presses Stop during a Capacity run that joins 4000 groups, and the chassis is lost at that same moment, the run is reported as a lost connection and the "Stat_Connection_Lost" prompt appears. The user asked to stop, so the run should be reported as stopped, with no prompt. The loss should still be recorded once. The leaves should still be skipped, the log should still say the device keeps the memberships, and the run should still end within a few seconds.

Today the test for this case expects the prompter to show only the text for "Stat_Connection_Lost". That means the lost chassis takes over the outcome even though the user pressed Stop. The Stop is the event the user caused, and the program only learns of the loss at its next call to the chassis. So the Stop should be handled first, the run end should be RunEnd::Stopped, and no lost-connection prompt should appear. The parts that depend on the chassis being gone stay as they are: no "Test stopped: leaving" line in the log, the "Log_Memberships_Kept" line is written, and the run ends within 3s.

The outcome code probably needs to change so that a pending Stop wins when it and the loss arrive together. The loss still has to be noted rather than dropped. I want the test to check three things: view->Run.End is Stopped, the prompter's messages are empty, and frame->ConnectionLost is exactly 1, so the loss is counted once and not again. I also need to look at whatever code leads from a loss to the prompt, so that a recorded loss does not still raise the prompt after a Stop. The test comment should explain this ordering.